The install test that runs the installed mentarium from the filesystem root under a bare environment (env -i, HOME only) fails under a sanitized build. Startup allocations in the libraries get reported as leaks there. The test should pass in sanitized builds too, so those builds stay usable.

Right now the test builds a shell command that changes to /, clears the environment with env -i, sets only HOME, and runs bin/mentarium headless with a script. It captures combined output and status. Because env -i removes everything, any ASAN_OPTIONS or leak suppressions the sanitized build relies on never reach the child. The leak checker then reports the libraries' own start-up allocations, and the status or output no longer matches what the test expects.

I don't want to weaken the bare-environment premise by passing the whole environment through. So I'll add just one variable: ASAN_OPTIONS, carrying whatever the parent had plus detect_leaks=0. Expanding $ASAN_OPTIONS inside the double quotes keeps the other sanitizer settings. When the variable is unset, the result starts with a stray colon, which I expect ASan to tolerate, but I should confirm that. Non-sanitized builds ignore the variable, so their behaviour stays the same. A comment explains why the leak check is off here.